The query translation tests check several things more than once. The long form's "empty text is a date search" case is its own test, apart from the matching short-form test. A separate test also pins every field prefix and operator text one by one, which the translation tables probably already exercise through real queries. I want each behaviour checked in one place, so that a change to a prefix or a log text means editing one test. The empty-text date search should be checked for both forms side by side. Coverage must not shrink.

Today the short-form test EmptyFirstTermIsADateSearch sets date_mode and checks that TranslateShortForm gives date_only with log texts such as "Date search OR x". A separate TranslateLongForm test, EmptyTextIsADateSearch, builds a default LongSearchRequest and expects date_only and a log_text of exactly "Date search". These are the same rule applied to two entry points. Keeping them in different parts of the file makes it easy for one to drift from the other. I'll fold the long-form check into the short-form test and rename it EmptyTextIsADateSearchInBothForms, so the name says what it now covers. The long-form call uses LongSearchRequest{} directly and keeps the same two expectations.

QueryTranslationTexts.PrefixesAndOperators calls FieldPrefix and OperatorText for each index. It checks the IPTC015, IPTC025, ZRVFN and ZRVFP prefixes, the empty prefixes at 0, 5 and 255, and the " AND ", " OR ", " AND NOT " and empty operator texts. The Table tests and the LongTranslationIsKeptWhole tests already compare full query strings built from those prefixes and operators. So most of this is probably covered end to end. I still need to confirm that each field number and each operator, including AND NOT, shows up in some table row before I drop the direct test. The out-of-range cases (prefix 5 and 255, operator 3) are the part least likely to be covered elsewhere. If no table row reaches them, I should add a row rather than lose that edge.

This is the same tidying applied across the other test files: cases that another test or a fuzz target already owns come out, and in some of them a short comment says where the coverage lives. Nothing in the translation code itself changes. The remaining tests should still pin the exact "Date search" log text for the long form and the combined "Date search OR x" text for the short form.